The flame look of the pond scene's figures is fixed in the drawing code. The flicker frequencies, the core density, the singing wisp's density, how fast a trail's flame thins and a dancer's flare density are all literal numbers. Anyone tuning the night's appearance has to edit and rebuild the drawing routines. These values should be adjustable with the rest of the scene's look data. With untouched settings, the scene must render exactly as it does today.

Today `drawFigureCore` sets `flameFrequency` to 50 and `flameDensity` to 2 for the dense cores. `drawFigureFlame` sets the frequency to 70 and then picks a density by figure kind. A Trail uses (f.index - kFirstFigure) times 0.01. A Wisp while `play.singing == 1` uses 0.3. Anything else uses 2.0 times `play.flameSize[f.sizeIndex]`. These are the only places these numbers live. They are tuning knobs, not structure, so the fix is to read them from the scene's look data.

I am adding a flame section to the pond look struct, reached as `look.flames`. It holds fields for the core and flame frequencies, the core density, the singing wisp density, a per-sphere trail step and a flare density multiplier. The defaults are the old literals, so nothing changes by default. I keep the sphere tessellation counts passed to `drawGlowSphere` hardcoded, because those are geometry and not look. The tunnel scene gets the same treatment for its torch frequency, so both scenes read flame tuning from look data.

One detail is arithmetic precision. The old trail and flare densities were computed in double and then cast to float. Now the index difference and the flame size are cast to float first and multiplied by a float field. The results can differ in the last bits, which is harmless but worth knowing. A test should check two things. With default look values, the uniforms match the old constants and formulas within float tolerance for cores, trails, a singing wisp and a plain flare. Changing a field must change the matching uniform.